In ZigBee mode, the window rebuilds the parameter tables after every byte it receives. A serial tick that brings in a long burst of reply bytes therefore redraws the tables many times, and none of those redraws is painted before the tick ends. The tables should be refreshed once per tick, whichever way the tick ends. Separately, a lone LF left behind the last line of a Load should not be sent on as a ZigBee read.

Today zigbeeDecodeReply calls refreshParameterTables at its end. The decoder runs for every received byte inside serialTimerOut, so one tick that carries a whole burst rebuilds the tables once per byte. Nothing is painted until the tick returns, so all but the last rebuild are wasted. I want the decoder only to mark the refresh as due, through a new flag on MainWindow, and the tick to act on it once. serialTimerOut has several early returns, for example when the port is lost, and more paths probably follow. Calling the refresh at each exit would be easy to miss, so I use a small RAII guard built right after the serialPort null check. Its destructor clears the flag and refreshes only if the flag is set. The guard is not copyable, so a copy cannot refresh twice. The existing test that expects a refresh after every byte has to become one that checks the decoder only marks the refresh due.

In transmitZigbeeRead, once the leading LF is stripped, the LF that follows the last line of a Load leaves an empty buffer. The code then removes three bytes and chops two from nothing, and still goes on to store that as zigbeeCommand. So an empty line now returns early. A test should feed a lone LF and check that no command comes of it.